The end-to-end road tests still assume the old sample backend. They expect the bundled pubs database to hold seven tables and a price stored as a two-decimal number. They also create extra databases with generic column types. The sample now runs as an Adaptive Server–style server, so these tests no longer describe what a user sees. The pubs listing has more tables, prices are money values, and a freshly created table has to use that server's column types. The tests should check the program against the server it actually talks to, so that a passing run means something.

The road tests take the sample fixture from the old sample provider header and compare the table list against seven pubs tables. The price check reads CAST(price * 100 AS INTEGER) and expects 1250, a workaround for a two-decimal numeric column. shouldListTheDatabaseTypedAfterGoingBack builds its shop database with INTEGER PRIMARY KEY and TEXT. Now that the sample is an Adaptive Server–style server reached through a real driver, all three assumptions are stale. The sample database gains inventory, inventory_log and orders tables. Price becomes a money column. Types like TEXT for a short label and INTEGER PRIMARY KEY are not what this server expects.

I switch the include to the sample server header, since SampleServer now lives there. I extend kPubsTables to the ten names in their sorted order. The comparison is exact, so the order and the blank in "order notes" matter. For the price, the sample now keeps exact numbers as decimal text, so I drop the scaling trick. I compare the raw value with "12.5000", the money type's four decimals. That is stricter than before: it catches any float rounding as well as a wrong scale. The existing check that the grid cell equals the value the table reads back stays as it is. It now ties the grid's money formatting to the server's own text. The shop table is declared with int NOT NULL PRIMARY KEY and varchar(255) NULL. That is the same shape the datagrid test now uses, so the fixtures agree.

The other test files change along the same lines, and I don't need to touch anything else here. Whether valueOf returns money text with exactly four decimals depends on the sample server's conversion. I still need to confirm that before trusting the new expectation.